Characters that the code page holds only under another character's code are mishandled by the commands that treat the text as Japanese bytes. Examples are 〜 (WAVE DASH), ¥, − and ‖. These commands include the Base64 and other byte encodings, URL encode/decode, and the EUC-JP conversions. The text area now keeps these variants as their own characters. As a result, such commands refuse them as foreign, or encode them with the wrong bytes. For example, 〜¥ should Base64-encode to "gWBc" with no warning, just as it always did. Everywhere else the characters must still come back exactly as typed.

Today the byte-encoding buttons and ConvertEucJp pass the text area's bytes, and UrlFieldCommand the URL field's bytes, straight to RefusesForeignChars and then to the converter. The text area encodes through a foreign-character table, and variants such as U+301C keep their own code point there. In the raw bytes they therefore sit at codes taken from that table, not at the code page's own code 0x8160. RefusesForeignChars probably flags them as beyond the code page, so the command stops with a message. If it went through, the converter would see table codes instead of Shift_JIS.

The fix belongs only at these command boundaries. Folding variants globally in the text area would break searches, replacement rows and undo, which must find and restore the character typed. So I add a helper, AsJapaneseBytes, that runs cp932::FoldVariants over the bytes using MemoX's Foreign() table. In each of these three places I use the folded bytes both for the refusal check and as the converter's input.

ApplyRewrite still receives the original text and a wrapping lambda, so the rewrite machinery keeps working on the stored bytes. In ConvertEucJp, GuessJapaneseEncoding still looks at the unfolded text. That is probably fine, since folding only moves variants to their code-page codes, but it needs a look. The mail-unsafe scan gets the same treatment separately by taking the foreign table.

A test should pin down two things. Base64 of 〜¥ gives "gWBc" with no shown messages. A line with 〜, ¥, −, ‖, ¬, ¢ and £ survives quoting, replacement of 〜 alone (not ～) and undo unchanged.